Form specs that port the old screens set a label's or button's typeface and size with repeated, separate assignments after building each control. That boilerplate is noisy and easy to get half-wrong. Font and size should be set together in one place, with the forms looking exactly the same as before.

In BuyBackWindow::spec the title label is built with control(...), and then its font is set to ＭＳ Ｐ明朝 and its fontSize to 20.25 in two more statements. The print-choice form in the lists code follows the same pattern for its title and its option buttons. A helper in platform::forms, withFont, takes a built Control plus a font name and size and returns the control with both applied. I'm wrapping the title's construction in it. Setting fields in place would keep working, but it scatters one styling decision across several lines.

The title still needs bold set afterwards. The helper only covers face and size, so I keep the Control local and set bold on it. The number label sets only fontSize to 12 with no face change, so I leave it alone. A test should check that Label1 still ends up with ＭＳ Ｐ明朝, 20.25, bold, and the same geometry and caption.